Three things in meterlog's logging session need fixing.

First, when the bridge source is lost, the messages talk about waiting for the device to come back, but the bridge never comes back.

Second, a JSON line can say a reading is "recorded" before that row is in the journal file. A crash at that moment loses a row that was reported as kept. The rows should also reach the disk before the source is shut down.

Third, when the journal failed part-way, the run either says nothing or claims all rows are kept. It should say exactly which rows are kept, and save the missing ones if it can.

When the source reports `lost`, `connectSource` adds "waiting up to N s for it to come back" whenever `reconnectSeconds > 0`. On `gone` it then says the device "did not come back". For the bridge this is wrong: it is lost only when its library fails, and nothing waits for it. I will compute one flag, `waitsForDevice`, from `reconnectSeconds > 0` and the source not being `LogOptions::Source::Bridge`. Both lambdas capture it, so the two messages always agree. `finish(ExitCode::Done)` on `gone` is unchanged.

In JSON mode, `onFrame` calls `writeJson` for each frame straight away. The row went to the journal, but the journal writes on a background thread and syncs on a timer. So stdout can say "recorded" while the row is only in memory. I will not sync on every frame, because that costs one disk sync per reading. Instead I collect the lines in `m_jsonWaiting` and schedule one `writeJsonWaiting` at the end of the reading batch through `ReadingBatch::atEnd`. That function first calls the journal's `writeWaiting`, which flushes only when bytes are buffered, and then writes all lines at once. Frames that arrive together share one write and one hand-over.

`writeJsonWaiting` must take the buffer with `std::exchange` even when stdout is broken, so the buffer does not keep growing. `finish` must drain it too, because a batch-end call may never run once the session is ending.

In `finish`, I will sync the journal before `shutDownSource()`. A library can crash while it closes the device, or output can block, and the rows that already exist should be on disk by then. I will sync again afterwards, because rows the source completes while closing belong to the run.

The message about where rows are kept appears twice in `writeRows`, guarded by `m_journal.isOpen()`. It is wrong once the journal has failed: its file holds only a prefix of the table, and an open check does not tell us that. I will move it into one helper, `sayWhereRowsAreKept`.

The helper says nothing when the table is empty or the journal has no path. If the journal has not failed, it keeps the old wording. If it failed, it compares `rowsInFile()` with the table's row count, clamped with `std::min`, and states how many of the first rows are kept. If none are, it says the journal holds none of them.

The missing rows go into a second journal beside the first. It uses the same path with ".journal" replaced by ".rest.journal", so restore and `--recover` can read it after the original. Probably the window's restore already orders these files correctly; that still needs a look. The helper fills the second journal with a fresh `RecordJournal`, syncs it and keeps it. If that fails too, it unlinks the partial file and says the rows are lost, with "row is" or "rows are" depending on the count.

Edge cases are a journal that failed after its last row, which gives "first N of N" and no second file, and a path that does not end in ".journal", where the suffix is simply appended.

Tests should check several things. The JSON line for a reading must come after its row is readable from the journal file. The bridge's lost message must not mention waiting. A journal failed part-way must leave a rest journal whose rows, read after the original, make up the whole table. A rest journal that cannot be written must leave no file behind and must report the lost count.